The screenshot tool doesn't capture the main window at its smallest size, the Customize Toolbar dialog, or the application icon. At minimum size, the main window's controls can overlap or clip. That goes unnoticed because nothing records it. The tool should produce these extra screenshots so the layout at minimum size, the toolbar dialog, and the icon can all be checked visually.

The screenshot program currently walks through the windows and stops after the help window ("11-help-window"). Nothing shows the main window shrunk to its limit. Today the central widget of MainWindow gets a hard setMinimumSize(900, 300). That explicit minimum overrides the layout's own minimum, so when the controls need more than 900 pixels they can overlap. I plan to replace the hard minimum with a 900-wide spacer in the column layout, so the layout's larger minimum wins. The unit test moves to checking minimumSizeHint against 900 x 300 and against the row holding the search field.

To show the result here, I resize the window to w->minimumSizeHint() and shoot "12-main-minimum-size". Next I build a CustomizeToolbarDialog from MainWindow::toolbarItemIds() mapped through toolbarAction, give it an icon-only configuration with a few items, then show, shoot and hide it. The application icon isn't a widget, so I save applicationIcon() as a 128x128 pixmap myself and print its path and size, like the other shots. That requires the icons and toolbar_layout headers.